The parallel directory walk offers no way to observe or hold a worker just before it lists a directory. That makes it impossible to test how the walk behaves when one directory hangs, as a stuck network mount would, while other workers carry on or a stop is requested. Callers and tests need a callback, run on the worker thread before each listing, that may block. Separately, once a stop is requested, a worker that is still inside a directory should stop reading it promptly and should not hand back subdirectories to queue.

Today `ParallelWalk::Shared::listDirectory` calls `publishStatus(task.path)` and then goes straight into `enter`. Nothing outside the walk can intervene between choosing a directory and opening it. The only hooks in `ParallelWalkHooks` are `skipped` and `finished`, so a test cannot make one worker stall on a chosen directory. It therefore cannot check that the others drain the queue, or that a stop still ends the walk cleanly. I'll add a hook to the struct and call it right after `publishStatus`, before `enter`, passing the task's path. The header comment has to say plainly that several workers may call it at once, unlike `skipped`, which is called one call at a time. Blocking in it holds that worker, which is exactly the hung-mount case the test wants to model. I call it only when it is set.

The read loop is the second issue. It is an unconditional `for (;;)` that reads a chunk, processes it, and only then checks `stop`. So a worker always issues at least one `readDirectoryChunk` even if stop was raised while it sat in `enter` or in the new hook. Worse, if stop arrives during the final read, the one that returns no entries, the loop exits on `filled <= 0` without looking at `stop`. It then builds the `Ancestor` and returns a full set of child tasks from a walk that is meant to be over. I'll make `stop` the loop condition, so it is tested before every read, and move the early return to just after the loop. That single check covers both ways out, the break on end of listing and the stop condition, and it returns `children` while still empty. Any candidates already pushed stay as they are. The `scanned` count for the last processed chunk is still added inside the loop before the check, so counts match what was actually read.

I considered checking `stop` inside the hook's caller instead, but the worker may block in the hook for an unknown time. The check has to sit after it, where the loop now puts it.

A test should block one worker in the hook on a chosen directory, request a stop or let the others finish, then release it. It should pin down that the walk ends, that no children from the stopped directory are queued, and that results with the hook unset still match the one-thread walk at 1, 2 and 5 threads. Elsewhere I only need to re-wrap a few long lines.